The editor surface handles mouse presses itself but has no keyboard handling. Tab moves focus away instead of selecting the next element, there is no typed-value entry, and the clipboard does not reach other labels. The editor needs proper key, typed-input and clipboard handling, with text entry reset whenever editing starts or a text tool stops.

Today the back editor does everything inside its own mouse handlers: the modifier and button mapping in ShiftOf, SetBasePoint with grid snapping, Editable, and the fPressed flag. It has no keyPressEvent, so Tab falls through to Qt's focus chain. I am moving that input handling into a separate object owned by the back editor and reached through Input(). The surface then forwards key events to it and catches Tab and Backtab in event(), before Qt uses them to move focus. In this file, the base editor has to tell that object about state changes. IniEdition calls BeginEdition so each new edit starts clean. The StopText tool effect, which today falls through to None and does nothing, now calls ResetInputText(false) so any half-typed text is dropped.

The clipboard also needs SetCopyBuffer on the label, so elements can be pasted from another label or from the system clipboard. The drag test now presses inside the box, away from its handles, because the box stays selected from the row before and a press on the top edge would grab a handle instead. I still need to check that stopping text does not wipe text that has already been committed. Tests should check that Tab cycles through the selection and keeps focus on the surface, and that a drag still moves the element by the exact amount at every zoom.